Several source files don't match the project's formatting style. Some lines run past the column limit, and line breaks, comment alignment and wrapped arguments are inconsistent. In this file that affects the UTF-8 conversion in `Print` and the wait condition in `PrintResult`. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

This file has two statements that don't fit the layout the formatter now produces. The first is the `std::string utf8(...)` construction in `Print(std::wstring_view)`, where the `WideCharToMultiByte` call was split mid-argument list. The second is the lambda passed to `WaitFor` in `PrintResult`, whose single `return` line runs long. The cause is almost certainly a tighter column limit or a changed setting in the formatter configuration. The same kind of rewrapping shows up elsewhere: `WindowText`, the `LoadImageW` icon calls, `SaveDibAsPng`'s declaration, the enum comment alignment and the nested ternary. I'll probably re-run the formatter over the whole tree rather than hand-edit each spot, so everything comes out consistent in one pass.

Nothing semantic changes here. The size query, the `'\0'` fill and the second conversion call stay identical. The wait condition still returns true on a warning, or once `start` is enabled and the result edit has text. The one non-whitespace edit nearby is `Append` in a test file switching to `memcpy`, which needs its own look. For this file, the build plus a clean formatter check is the verification.